The simulation's busiest per-transaction steps still cost an out-of-line call each time: a plain GOTO to a fixed block, giving back the family number when a transaction terminates, the common random draw, and saving the zero-count reference time. On long runs this overhead adds up. I want these common cases to be cheap enough for the compiler to fold into their callers, while the model's behaviour and output stay exactly the same, including every error stop and the rarer paths such as probabilistic or computed GOTO targets.

Today probability_branch reads the row g from block_arg. It refuses the block with bc::goto_ when g is below 1, above goto_count or above k_goto_limit. It then truncates goto_target into t. If t is negative or goto_prob is not exactly 1.0f, it hands off to branch_by_row, which sits in an anonymous namespace and is marked noinline. Otherwise it stores t as next_block, b as current_block, and returns t. release_family_at_terminate calls member_leaves only when assemble_used is set, and member_leaves is also file-local. Both wrappers are tiny, but their callers probably live in other translation units, so every GOTO and every TERMINATE pays for a real call.

I plan to move probability_branch and release_family_at_terminate into a header as inline functions, in the same way the random draw and save_last_time are being handled. That means branch_by_row and member_leaves must have external linkage. I will take member_leaves out of the anonymous namespace, tighten its comment, and drop the namespace and the noinline around branch_by_row. Since branch_by_row now lives in another unit from its inline caller, the attribute no longer earns anything. Link-time optimisation could get a similar result, but it depends on the build setup. Explicit inline wrappers are simpler and follow the pattern already used for next_seed_69069. The header will need declarations for both helpers, and I still need to check whether any other caller relies on the removed definitions.

The inline versions must keep the exact checks: the three bounds on g with the same refusal, the float comparison against 1.0f, the t < 0 test, and the assemble_used guard. Tests should cover a plain GOTO, a GOTO with a probability below one, a computed target, an out-of-range row that stops the engine, and ASSEMBLE families being released at TERMINATE. They should also confirm that whole-run reports come out identical.